The conversion engine's public names (the file system interface, the stream pass, its tuning and result types, the I/O error type, the temporary file name constant, offsets and error-text helpers) sit directly in the top-level qx namespace. There they mix with test helpers and everything else. These names should live under a namespace of their own for conversion, so that what belongs to the engine is plain at each use and the names cannot clash with other parts of qx. Callers, tests and the fuzzer should keep building and behaving exactly as before under the new qualified names.

The stream-pass tests call the engine's names without qualification: FileSystem, systemFileSystem, PassResult, PassTuning, IoError, plus convertStream itself. They resolve today because those names sit in the same namespace the tests already use. Once the engine's declarations move into a nested conversion namespace, every unqualified mention of them in test code that is not itself inside that namespace stops resolving. The one exception is a call that argument-dependent lookup can still find.

I want to qualify each use explicitly with conversion:: and not reach for a using-directive at the top of the test file. A using-directive would bring back the very ambiguity the move is meant to end, and it would hide which names are engine names. convertStream can stay unqualified in these tests: its arguments include engine types (the PassTuning, and the input and output files, which probably derive from conversion::InputFile and its output counterpart), so argument-dependent lookup finds it. The fuzzer is outside qx altogether, so there I spell it out as qx::conversion::convertStream. The test-only helpers, such as MemoryInputFile, MemoryOutputFile, RecordingPassHost and FaultyFileSystem, stay where they are. The FillingOutput subclass still overrides write and now throws conversion::IoError::fromErrno(ENOSPC).

The same change runs through the other users. The fuzzer, the shared runConvertStream helper, the fault table (kTempFileName, errorBoxText, Offset, systemFileSystem), and the temporary-in-destination test (TemporaryFile, InputFile, operation::kCreateTemporary, systemErrorText) all need qualifying. Other callers in the project probably need the same treatment and still need a look. No behaviour changes, so there is nothing new to test. The existing expectations are the check: PassResult::Complete under every tuning, the direct-copy counts, and "Disk full" with ENOSPC from the failing writer must all still hold once everything compiles again.